Writing a text file through a symbolic link must reach the folder the link actually names, even when that folder's name contains a byte that is not valid UTF-8. Today nothing proves this works, and a link into such a folder could land in a look-alike folder whose name holds a real replacement character instead. That would put a file's contents in the wrong place. The wanted outcome is that the write updates the real target, keeps the link as a link, and leaves the look-alike folder untouched.

The existing writeGoesThroughALink test only uses plain ASCII names. It confirms that writing through a link updates the real file and creates nothing beside it. Path handling in this project goes through EncodeFileName and DecodeFileName, so a stray byte such as 0xE9 probably travels as an escaped UTF-16 unit. If WriteTextFile resolves a link by decoding and re-encoding text somewhere, or by following it with Qt's path functions, then "r\xe9el" could collapse into "r\xef\xbf\xbdel", which is U+FFFD written out. A plain round-trip check would not catch that. I want a test that fails in exactly that case.

So I create both folders side by side with raw mkdir calls. I write an initial file into the non-UTF-8 one using DecodeFileName of its exact bytes, then add a relative symlink made of those same bytes. After I write "new" through the link, I check three things. The real file reads back as "new\r\n", matching the line ending the sibling test expects. The link is still a link under lstat. Nothing named list.txt has appeared in the U+FFFD folder. Making the look-alike folder exist is what makes this meaningful: if it were missing, a wrong resolution would just fail, instead of quietly writing to the wrong place.

Cleanup needs care. The comment in the change says QTemporaryDir cannot name every byte when it removes the folder, so its own removal would leave the odd folder behind. I remove the tree with "rm -rf" through QProcess::execute, which means adding the QProcess include, and I compare the exit code to 0 so that a failed cleanup shows up. This is the same approach other tests use for trees with odd names or paths deeper than PATH_MAX. If this test fails, WriteTextFile's link resolution needs a look, to see whether it works on raw bytes.